On the desktop, the assessment and Bayesian screens only read the raw results. The qualifiers typed into the data table, and the workers, dates and sample ids of the series opened last, never reach them. Both screens should see that full series every time they are shown, and the Bayesian screen should not lose its result when nothing has changed.

Today the Application owns the assess and bayes screens, but the only thing that feeds them a series is the command line, which hands over its own series. The desktop table has its series in `state` and in `basis.loadedSeries`, but nothing passes it on, so the screens fall back to raw results. I'll add a `beforeShow` hook to Navigator::Show that runs just before Activate. It has to run there because the screen reads its input when it activates. The Application uses it only for kTabAssess and kTabBayes, and only when `shareTableSeries` is set. The desktop sets that flag; the command line leaves it unset so it can keep handing over its own series.

ShareTableSeries builds the series with SeriesOfState only when the state holds a usable raw table. That means DataType "R", not incomplete, more than two raw values, and as many ResultOperators as raw values. If the table stops qualifying after a hand-over, both screens are cleared, so they don't keep showing a stale series. The assessment always gets the new series. The Bayesian screen gets new measurements only when they differ in value, qualifier, upper, worker, date or sample id, so showing it again keeps its calculated result.

The test should open a series with workers and dates, then type a non-detect into the table. It should then check that the assessment has all 8 results, that Bayes counts 2 censored and 6 detected, and that showing Bayes again keeps that result. Last, it should open a 3-value series and check that the assessment no longer has a series.